The app keeps two JSON logs, the restore log for trashed items and the move log for moved models, and they treat a damaged file differently. The restore log refuses to load an unreadable log and sets it aside only on request. The move log reads a damaged log as empty and quietly renames it aside on the next save. Both should behave the same way: a log that exists but cannot be read is reported as an error with a clear reason, is never taken for an empty log, and is set aside only on request.

Today the restore-log code does all of its file handling itself. `log_path` builds the path under the app data folder. `feed_log` opens the file with `O_NOFOLLOW` and `O_NONBLOCK`, rejects links and non-regular files, and reads in 1 MiB pieces. It stops at `trash_log_read_limit`, which is the larger of `kLogFileLimit` and a quarter of physical memory. `keep_unreadable_log` renames the file to `.corrupt-{seconds}`, adding a numeric suffix on a name clash, and `save_log` creates the folder and writes atomically. The move log has its own copies of most of this: `read_log_file` with `kMoveLogMaxBytes`, and `keep_damaged_log`, which renames to `.damaged-N`. The copies have drifted apart, and the move log's habit of treating damage as emptiness is the real bug.

So I want one shared description of "a JSON log file of ours", declared once per log. For this log that is `kTrashLogFile{kTrashLogName, "restore log"}`. Its methods, `lock`, `feed`, `write`, `unreadable` and `set_aside`, cover the path, the lock, the guarded read, the atomic write and the error wording. I could instead keep each file's helpers and only fix the move log's behaviour. But the helpers would keep drifting, and the next log would be a third copy. Whether the shared read keeps the memory-based limit, or something like the move log's byte cap, still needs a look when I write it. This file should no longer decide that.

In this file, `load_log` loses its path parameter and `feed_log` becomes an inline call to `kTrashLogFile.feed` in the header. `save_log` becomes `kTrashLogFile.write`, still followed by `trash::step_reached()` on success. `TrashLog::open` takes `kTrashLogFile.lock()`. `unreadable_log` forwards to `kTrashLogFile.unreadable(reason)`, so its message has to come out of the shared helper in a form that still names the restore log and says nothing was changed. `set_aside_trash_log` becomes `kTrashLogFile.set_aside` with a predicate of `load_log().has_value()`. The shared code then holds the lock, reports a missing log, and refuses to set aside a log that reads fine, which are the three checks done here today. The parsing, `reconcile_pending` and entry handling stay as they are.

There are edge cases to watch. `TrashLog::read` used to return an empty list when there was no home folder. Now whatever the shared `feed` does in that case decides the result, and I need to check that this is still "no log" rather than an error. `each_entry_in_trash` tolerates a `kBusy` lock error and keeps listing, so `kTrashLogFile.lock()` must still report a busy lock with that code. The set-aside name scheme will become a single scheme for both logs. It must still never overwrite an earlier aside file and must still record the move through `note_kept_aside`.

Other places have to change too. The move log gains a `read_move_log` that returns `Result` with a reason ("cut short or is not JSON", "not a list of entries", "entry N is damaged"). `MoveLog::read` becomes a `Result` and `MoveLog::open` fails on an unreadable log. `each_entry_in_trash` calls the path-free `feed_log` and `load_log`. The move-log tests that expected an empty list from a damaged log, and renaming to `.damaged-N` on save, must be rewritten.

Tests should pin down four things. A damaged or non-regular move log now reads as an error and is left byte-for-byte untouched by `open` and `save`. Setting aside a readable log of either kind is refused. Setting aside an unreadable one moves it to a fresh name and records it as kept aside. The restore log's existing behaviour, including its error text, is unchanged.